Pasting a craft that has no short name shows the "List index out of bounds" error box, but afterwards the form is left half-updated. The paste should still count as a normal change: marked modified, saving enabled, and undone whole, leaving a full ship list.

Right now the step that redisplays a history state puts everything in one try block. AssignTeamColours runs first, and when it throws for a craft without a short name, nothing after it runs. SelectedIndex, the ShipList row, WorkingCopy, the TeamListBox goal row and the Show calls are all skipped. The document holds the pasted craft, but the selection and working copy do not match it. That is probably why the paste is not treated as a change to save or undo.

I am splitting the block. The colour step gets its own catch, which records the exception in stepError_. After that, the state is restored for the whole case regardless of the error: SelectedIndex, the ShipList row, WorkingCopy, and the goal row. Only then, if stepError_ is set, I return early, because the command's error recovery already shows the rest. Calling ShowFlightGroup after a list error would run into the broken list again. The test should paste a craft of type 240 onto row 5 and check that the error box appears once more, that the form is modified and saving is enabled, and that undo brings the flight group back exactly, clears the modified mark, raises no new error and leaves 16 rows in ShipList.